When the main window closes, the zoom factor that the user set in the plan views' options is not what gets saved to the "ViewSettings" profile. The close writes a separate frame-held value, which the settings test expects to be 1300 after a round trip. On the next start, the plan views should also draw with the scale, grid and zoom factor just read from the profile. Users expect the plan view options they chose to survive a restart, and the settings test should cover that.

The frame saves and loads view settings. The round-trip test sets the plan scale and grid with SetPlanScale(250.5, 0.25), closes the window, and checks that "Scale" is written as 250500 and "Grid" as 250. Its "ZoomFactor" check expects 1300, so the zoom factor written on close probably comes from a value the frame holds, not from what the plan views use. The plan views keep their own state, with scale, grid, zoomFactor and rotateStep, and their options dialog changes zoomFactor there. So a zoom the user sets is probably lost at close. I also need to check whether the values LoadSettings reads ever reach planViews()->state().

I want the plan views' state to be the single source for these values. On close, the frame should read zoomFactor from planViews()->state() when it writes the profile. After loading, it should push the scale, grid, zoom factor and rotate step it read into that state. Keeping a second copy in the frame and syncing it on every options change would be more fragile. Since the views draw from their own state, that state is what has to persist.

In the test, I set planViews()->state().zoomFactor to 1.5, the way the options would, and expect "ZoomFactor" to be 1500 after close. After reopening, I check PlanScale() and PlanGrid() as before, and also that the plan views' state holds scale 250.5, grid 0.25, zoomFactor 1.5 and rotateStep 5.0. The rotateStep check probably confirms a default still reaches the views when the test never sets it.